The front-end interface lets callers silently drop answers that decide how a run goes. The abort request, the "store in this safebox?" confirmation, the stored-accounts question and the abort question can each be called with the answer ignored. That would go unnoticed and the run would carry on against the user's choice. The compiler should flag any such discarded answer.

In the front-end base class, abortRequested is pure virtual, while confirmTarget, skipStored and askAbort are virtual with a default box-based answer. All four return a decision: a bool, or a SkipAnswer from skipStored. None of them is marked, so a call that ignores the result compiles cleanly. The calls with side effects, updateStatus, clearAbort and pumpOnce, return nothing. I am marking only the four that answer a question with [[nodiscard]]. Adding a comment would not be enforced. Changing the return types would touch every front end for no gain.

The attribute on a base virtual does not carry over to an override when the call goes through the derived type. So the front end that overrides abortRequested and askAbort needs the mark on those overrides too. Other front ends or test doubles that override these should probably get the same treatment, and that still needs a look. The same pass fits ImportAccounts, ResolveTarget and usageError, whose results should not be dropped either. Nothing in behaviour changes. The check is that the project builds with warnings on and that no existing call discards one of these answers.